The LCD image tests pin down several fields of one result with a run of separate EXPECT_EQ and EXPECT_TRUE lines. When one of them breaks, the failure output shows one field at a time and the reader has to piece the picture together. The same is true in the other test files being tidied alongside.

I want each test to compare the fields that belong together in a single assertion, so that a failure prints expected and actual side by side. The tests should check exactly what they check today. The random-header trial should also read more plainly.

Each LcdImage test calls buildLcdImage and then checks fields of the result one line at a time: bytes at given offsets, lowOffset, highOffset, offPanel, offSeg and offCom. CommonsEightAndNineAreAdjacentBytes, for example, has four separate checks: bytes 16 and 17, then the two offsets. If buildLcdImage shifts its mapping, several of these lines fail on their own, and the messages don't show the whole state. I'll group each test's checks into one EXPECT_EQ on a std::tuple of expected values against a std::tuple of the actual ones. gtest prints both tuples in full, so one failure line shows every field. That means adding #include <tuple>. The settings tests are getting the same treatment.

The types need care. The literals on the expected side are ints or bool, while the actual side holds uint8_t bytes and whatever types the offsets and off-panel fields have. Tuple equality compares element by element, so the comparison should behave like the old per-field one. If some pair doesn't compare cleanly, I'll cast on one side rather than change the values. In DotsOffThePanelAreReportedNeverWritten, the old EXPECT_TRUE on offPanel becomes a `true` in the tuple, and the second image (`left`) gets its own two-element tuple of offPanel and offSeg. The inline note "SEG 12 - 11 = 1" explains byte 0, so it moves to a comment above the assertion instead of being lost.

I'm not packing everything into tuples. SelectionBlockIsClippedAndPlaced and the randomized PackedRowsGiveTheSameImage compare whole images or loops, and a tuple adds nothing there. In PackedRowsGiveTheSameImage, the PatternHeader initializer repeats `trial % 4 ? 48 : 96` for width and height. I'll name that as a local `side` so the header fits on one line. Each `pick` call stays the same, and so does the order of the calls, which matters because `pick` draws from `random()`. Width is picked before height and the rest follow in that order, so the same seed should give the same headers.

I'm leaving the expected values alone: the 0x80 and 0x01 bytes, offsets 16 and 17, 0 and 88, offSeg 1, offCom 49, and highOffset 8 * 95 + 5. This is a restructuring only, and the tests must still pin exactly these results.

To check it, I'll build the test target and confirm every LcdImage case still passes. I'll also briefly flip one expected value to see that the failure prints the full tuple pair.